A quon run can wreck its own inputs or earlier outputs today. An output file that is really an input, such as fort.2 linked to the parameter file or a plot written over the station file, is overwritten. Two outputs can share one file. A pipe given as an input hangs the run. Two runs in one folder clobber each other's outputs. When a run is interrupted, or ends early, its RCH and WEL files look like a finished shorter run. I want these cases refused before anything is written, with a clear message, and files left untouched. When a run stops early, fort.2 and the console should say so, and say which periods the model files hold.

The message table holds the text for every report quon makes. It already has use names such as USE_STORE, USE_ANNPUMP and USE_STATEFILE for naming files in reports. What is missing is text for several new refusals: an output that is a file the run reads, one file opened for two outputs, an input that this run wrote, an input that is not a regular file, another run already working in the folder, and an output name longer than the name quon keeps. There is also no text for a stop by signal, or for the closing note on how many periods the RCH and WEL files hold. In check_files the outputs are already compared against every named file before them. Those checks, the signal handling in the driver, and probably an inputs module will refer to these constants, so the wording belongs here with the rest.

I split the held-periods note into HELD_PERIODS, HELD_OF and HELD_INCOMPLETE. That way the driver can put the counts in between. check_stop reuses HELD_OF in its "last period written" detail. HELD_NONE covers the case of zero periods. The EarlyEnd test pins that exact line in fort.2. The Catalogue rows for the new "Keeps" outcome check the console text and that md5sums are unchanged. The help text and the exit status 128 plus the signal number also have to agree with STOPPED_BY.